The meter monitor and the PM detail dialog have no trend chart to follow present and THD values over time. Users want a chart page that samples the present values and the THD values as they arrive. It should keep getting present values even while the max/min page shows another tab, such as Max.

Today the meter monitor model only reads a max/min command when recording, when it is the trend tab shown, or for the first step when vectors are available. CycleUpdate only carries fill flags for the grids. So if the user shows the Max tab, the present values are not read unless recording or vectors are available, and a chart would starve. THD is read every cycle anyway. In the model header I'm adding trendValues and trendThd to CycleUpdate, plus a chartShown_ member with SetChartShown and ChartShown. NextRequest then reads the instantaneous command at kStepMaxMinFirst also when the chart shows. OnCommandDone marks trendValues on that step and trendThd on the THD step. That way the chart samples only what was really read, and the page still fills from the tab the user picked.

The PM detail model gets the same flags, but its reads queue one view at a time. So there, value reads alternate between the trend view and the tab shown. Tests should pin down the command order with the chart on and the Max tab chosen. They should check that the present values go to the chart and not the page, and that hiding the chart returns to Max-only reads. They should also show that a failed read yields no sample.